The DNS response tests assemble MX and NS answers by hand: a test-local helper and repeated record-head, label, pointer and end-record sequences. Every new test that needs a mail-exchanger or name-server answer repeats this boilerplate. The shared DNS wire test builder should produce these host-style records, and whole MX responses, in one call, so that tests stay short and consistent.

The test file has its own addMx, which writes a record head, a 16-bit preference, a host label and a pointer back to the question name, then ends the record. The NS case in the address/name-server test spells out the same steps inline, minus the preference. The preference-ordering test also builds the header and the example.test MX question by hand before adding three exchangers. MX and NS data share one shape, a host plus a pointer to the owner name, with MX adding a preference first. So I'll put a single hostRecord on DnsWire that writes the preference only when the type is kDnsTypeMx. I'll also add a static mxResponse that takes an id and a list of (preference, host) pairs, and a text() accessor for callers that want the bytes as a string.

For that, the header needs dns_record.h for the type constants, plus initializer_list and utility. Once the helpers exist, I'll drop addMx and switch its callers over, including the hostile-answer test. The ordering test should still decode to three records with second10 first. That shows that the records the helper writes decode the way the old hand-built sequence's did.